Printing cannot go through the prompt service yet. Any code that wants the user to pick a printer has to open the Qt print dialog itself. That means tests would block on a real modal window and cannot script a choice or a cancel. The printer dialog should be a prompt like the file, colour and font dialogs, so that scripted runs can answer it.

The PromptService interface already covers message boxes, input, file, folder, colour and font dialogs, and URL opening. QtPrompts puts up the real dialog through showModal, and ScriptedPrompts records each question in asked_ and hands back queued answers. A printer choice has no slot in this interface, so a caller has to open a QPrintDialog directly, and no test can step around it. I am adding a pure virtual that takes a QPrinter by reference and returns a bool. The dialog already sets up the printer as the user chose, so returning a copied settings object is not needed. A forward declaration of QPrinter keeps QtPrintSupport out of this header.

Every implementation now has to provide the method. QtPrompts shows a QPrintDialog with a fixed object name so a test can find it. ScriptedPrompts gets a Printer kind and a printers_ queue, which clear() must also empty. A scripted answer is either a PDF path or nullopt for Cancel. On a path it sets PdfFormat and the output file name on the printer, so tests can check real output. Tests should pin down three things: a cancel returns false and leaves the printer untouched, a path yields a PDF printer writing to that file, and the question is recorded as a Printer ask.